When a code erase fails, the system cannot tell whether the ECU refused the request or had already accepted it with 'F' before the "Flash" write failed. Callers need to know how far the erase got, and how many code lines were sent, to decide on recovery.

Today FlashEraseRequest(bool extended) sends kFlashErase and waits up to 40 for one reply byte. It returns SecurityLocked on kLocked and InvalidResponse on anything other than 'F'. It then writes "Flash" and, when extended, the two 0x02 bytes. A NoPort result can therefore come from the first write, which fails before the ECU has answered, or from writing "Flash" after the ECU has already agreed. DoEraseCode only sees the result code and cannot tell the two cases apart. That difference matters, because after 'F' the ECU may already be erasing.

I am adding an optional bool* permitted that defaults to nullptr, so other callers stay unchanged. It is set false on entry and true right after 'F' is confirmed. An extra result code would break how existing callers map results, so I avoid that. DoEraseCode will record the stages NotRequested, Refused, Permitted, Erasing and Erased, and DoSendCode will track m_codeLinesSent. Both fields are reset in resetOwnFields. Tests should check that permitted is false for a timeout, a locked reply, a wrong reply, or a failed first write, and true when the write after 'F' fails.